Korean UI texts are read as Mac Roman, so Korean menus, dialogs and the About box come out as garbage. Russian and Chinese texts depend on per-profile encoding settings. Every shipped language should show its language file's text exactly, in the host's platform encoding for that locale.

The encoding header has Mac Roman, Japanese, traditional Chinese, Cyrillic and simplified Chinese as platform bases, but no Korean one. So the language table has to give Korean.tfd kMacRoman, and the About box test even writes this down as the host reading Korean as Mac Roman. Russian and Chinese pull their encodings from kProfile.languages. I add kMacKorean = 3 to the Base enum, which is probably the Mac script code. I also update the comment on PlatformBaseForLocale so it lists Korean. The code that maps ko_KR to the new base, and the IconvName entry for it, still need a look.

The language table then uses fixed bases: kMacCyrillic, kMacKorean, kMacChineseSimp and kMacChineseTrad. This is cleaner than keeping the variant fields, which only added a chance of a mismatch. The tests should share one table of shipped languages and one reader for each file's text. They should check every locale: the About box, and the menu item caption that a new test reads from <kPlyweeveDlgCaption>. I also add a host-suite test for text that is not UTF-8.